The item-picking test sources are not laid out the way the project's formatter would lay them out. The `using` declarations are not in sorted order, and several calls, initializer lists and expectations are wrapped by hand. Some lines run past the column limit, while others break earlier than they need to. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check flags them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In this test file the anonymous namespace starts with `using itemtest::line` and `using itemtest::settingsFor`, followed by the three `itempick` names. Sorted order puts `itempick` before `itemtest`, so the formatter would reorder them. Several statements are also wrapped in ways the formatter would not produce. The `kNad27` construction packs its column/text pairs two rows deep. The COUNTY row in `EachRuleTakesItsLine` runs past the column limit on one line. In `SharedLinesGoOnToLaterEntries`, the `settingsFor` call and the expected vector are split mid-list when breaking after `=` or at the outer argument would let each list fit on one line.

The cause is probably plain hand-formatting that never went through the formatter. The same pattern shows up in the sibling test files: the writer, file-items and history tests have the same unsorted `using` blocks and hand-wrapped string concatenations, and the settings tests have hand-aligned name lists. So I'm treating this as one pass over the whole set rather than a fix to this file alone. I could fix only the spots that exceed the limit, or wrap the odd blocks in formatter-off markers. But the first leaves the next person's formatter run producing the same diff. The second hides layout that has no reason to be special. Running the formatter and accepting its output is the only option that makes the files stable under future edits.

Some results look less tidy than the hand version, and I accept them. `kNad27` becomes one `{column, text}` pair per line, because the braced list no longer fits once it is bin-packed the formatter's way. That is longer, but it still reads fine as a column table. In the other files, multi-line string expectations get aligned under the first literal after the call's opening argument, and the fixed-field writer expectation breaks after the `"TT0001|" +` operand. I need to check that the concatenated literals stay the same byte sequence. Adjacent literals only move across lines, so their contents and order must be untouched. The `//` comments sitting inside the superseded-data expectation have to stay between the same literals. In the settings file, `kSingleValues` and `kWithLines` get realigned into columns, and the element order must stay the same.

Nothing outside whitespace and declaration order should change. No test name, no fixture path, and no expected value should differ. Reordering `using` declarations inside the namespace is harmless, since none of them depend on each other. I'll diff the files ignoring whitespace to confirm that only the `using` lines moved.

No new test is needed. The existing suite should pass exactly as before, and that is the check that the reformatting was purely cosmetic. The other check is running the formatter again over these files and confirming it reports nothing further to change.